This test fixture has its own private routine for saving a captured frame as a PNG under "captures/", so other scene tests can't save their captures the same way. The routine also reads raw pixel bytes directly instead of going through the shared pixel reader. Saving a capture should be available to every scene test and should behave the same everywhere.

Right now the fixture's static Keep converts a Vantor::Image into a Content::Picture on its own. It walks the rows bottom-up using GetRowBytes and GetBits()/8, copies the first three bytes of each pixel, and forces alpha to 255. Then it creates "captures", encodes the picture with PictureEncoder::Png, and writes "<name>.png". That duplicates knowledge of the image layout that the shared scenes helpers already hold in PixelAt, which documents row 0 as the bottom.

I'll move this into the scenes namespace as KeepCapture, declared next to PixelAt and Describe, and read every pixel through PixelAt so that one place owns the byte order and row direction. The flip stays the same: output row y comes from picture row height-1-y. Alpha is still set to 255. The scenes source needs the filesystem, fstream and PictureEncoder includes. This file then drops its PictureEncoder include, and its capture step just calls scenes::KeepCapture. The file may still use filesystem or fstream for other things, so I'll check that before pruning those includes. A test should check that a saved capture keeps the orientation and colours it had before, with the top row of the frame ending up at the top of the PNG.